When a test date in a header cannot exist, such as a day past the end of its month, 29 February in a common year, a day outside its era (平成 31 after April, 令和 1 before May) or an unknown era, the date quietly comes out blank. Nobody is told why. The header dialogs should refuse such a date on OK, say in plain Japanese what is wrong, and put the focus on the box at fault. The dialog should also show which years the chosen era covers, so users can type a real date in the first place.

Today `IsoDate` does everything at once and gives back only an ISO string, or an empty one. It checks that year, month and day are numbers and looks up the era by comparing against `Sjis(e.name)`. With an era it rejects years below 1 or above `kLatestYear` and then adds the era offset. After that it checks the western range, the month, the days in the month and the era's first and last days. Every failure becomes the same empty string, so a caller cannot tell "nothing typed" from "typed wrong", and it cannot say which box is wrong or why.

I want the checking to record its verdict: the ISO text on success, or the header field at fault and a reason. That gives a `CheckDate` returning a small `DateCheck` with `iso`, `field` and `why`. `IsoDate` becomes a thin wrapper returning `CheckDate(h).iso`, so its current callers keep working. A settings-side `RefuseDate` can turn `why` into a refusal under `msg::dateNotReal` and name the widget: "era" for the era box, "field" plus the number otherwise. If `DateTyped` is false the check returns empty with no reason. A blank date is not an error.

The order of checks decides which message a user sees, so I fix it with care. Digits come first, and any non-number year, month or day gives `dateIncomplete`. Next an era text that matches nothing gives `dateEraUnknown`, with the text turned back to UTF-8 for display. Then the month, before anything calls `DaysIn`, which indexes by month. Then the day, using the western year after the era offset, so leap years follow the real calendar. A 29 February that fails gets its own message naming the era and the year as typed, for example 令和7年. After those come the era's first and last days, with the boundary written the way people write it. `EraDay` prints 元年 for year one. Last is the western range from `kEarliestYear` to `kLatestYear`.

One thing I drop is the old explicit "era year below 1 or above `kLatestYear`" test. A year 0 or below under an era lands before that era's first day and gets the before-era message. A very large year under an ended era fails the after-era test. Under 令和, which has no last day, it falls through to the year-range message. The year stays `long long` so that a year near the int limit plus an offset does not overflow. Because day validity comes before era bounds, 平成 2026-02-30 reports the missing day and not the era end. I accept that, and the tests record it.

For the dialog I add `EraYears`. In its brief form, for a label, it gives "平成 元年～31年". In its full form, for the year box's tooltip, it gives both ends with the western years in parentheses. It returns `msg::westernYears` when the era is empty and nothing for an unknown era. The era lookup moves into `EraNamed` so that both functions share it. The message strings go into the messages header. The dialog code still needs the label, the tooltip and the focus handling, and the workbook export probably needs to use the new "left out" message.

Tests should cover each reason exactly. That means both sides of every era boundary, a February 30, 令和 7 on 29 February, 2024-02-29 as valid, month 13, and an empty month giving the incomplete message. In the dialog, OK must stay refused with the right text and focus, a stored 平成 31-05-01 must reopen as typed, and the label and tooltip must follow the era. Changing the era must not convert the year.